Answering a script message from the web page can crash or act on freed objects: the JS context and reply handle seem to lose a reference as soon as the message is received, before the asynchronous answer is sent. Each message should keep both alive until its reply is delivered.

In on_script_message I take a reference on the JSCContext and on the WebKitScriptMessageReply, then wrap both in a local Pending struct whose destructor releases them. The unref of context is visible there, and the reply is probably released the same way. Pending is built as a temporary with brace initialisation and handed to std::make_shared. Because the struct declares a destructor, it gets no implicit move constructor, so the shared instance is copied from the temporary. The temporary is then destroyed at once, and its destructor releases the references the shared copy still holds. Later the shared copy releases them a second time, after the queued answer has used pointers that may already be dead.

I want Pending to own its references with no way to duplicate them. I give it a constructor taking the two pointers and delete copy construction and copy assignment. make_shared then builds the single instance in place from the raw pointers. I prefer this to clearing the temporary's fields after the copy, because the deleted copy operations make the compiler reject any future code that would duplicate ownership. The answer lambda and the queued post capture the shared_ptr, not the struct, so they still compile. A test should send a script message, answer it asynchronously, and check that the reply arrives and that the context and reply are each released once, after the answer and not before.